Company contacts synced into the address book come out wrong. A company card is written as a person with the name prefix "Firma". Its fax numbers are typed as home faxes, every row adds an address even when all its parts are empty, and phone types are quoted oddly. Companies should appear as organisations, with work fax types, no empty addresses, and voice numbers listed first, so address book programs show and dial them sensibly.

Right now SaveContacts marks a company only by setting NamePrefix to "Firma" and filling JobTitle and Organisation. Nothing tells the card writer that the contact is a company, so it writes KIND individual and builds FN from the person's name. In AddRowEntries, faxes are always added as FaxHome, even when ACompany is set. The comment there states plainly that every row adds an address, including one whose parts are all empty. I want the contact to carry a Company flag. With it, the writer can choose KIND org, prefer the organisation for FN, and drop the NamePrefix hack, which never belonged in a name field. I set contact.Company = company for every contact, not only inside the company branch, so a person stays false. Faxes for companies get a new FaxWork kind.

The address comment goes away, but the row still appends its address unconditionally. The writer can skip empty addresses when it writes the card, so the data stays complete and the card stays clean. The writer also needs KindTypes for FaxWork, unquoted type lists, and ordering of phones: voice, then mobile, then fax. The counting helper in the tests must accept org cards. Tests should pin these points: a second row with only a city gives exactly two ADR lines, phones come out in rank order, and a company row yields an org card named after OKName1 and OKName2.